Typing into an element after waiting for it is slower than it needs to be. Type runs its whole stability check from scratch even when the caller has just sampled the element's box moments before, so that sample is wasted and the first keystroke waits longer than needed. Worse, if the click that is meant to focus the field fails, the text can still be inserted wherever the focus happens to be, which matters a great deal for passwords. Type should reuse a fresh enough prior sample when the element has not moved since, and it should insert nothing, and report the click's own error, when the focusing click fails.

Type reaches the element in steps. It probes the box with Runtime.evaluate until two samples agree, then clicks with a mouse press and release to focus the field, then sends Input.insertText. A caller that has just waited for the same selector already holds a box and the time it was taken, but Type has no way to use it. So the check begins again and costs at least one more re-sample interval than it should. I want Type to take an optional seen box with its time point and treat it as the first sample of the check. One more probe then follows, no sooner than kStableResample after that time point. If that probe matches the seen box, the element counts as stable.

Reusing the sample is only sound while the element has not moved. If the next probe differs, for example cx is 80 where the caller saw 50.5, the caller's box is stale. That probe becomes the new first sample and the full check runs from there. In the test that means three evaluates and at least two intervals. When the element is still, it means one evaluate and at least one interval. The click must go to the latest coordinates, so the test looks at the x of the first mouse event: 80 when the element moved, 50.5 when it did not. I measure elapsed time from the seen time point, not from when Type is entered. That is the point of passing a time along with the box.

The second problem is ordering after a failure. If the mousePressed dispatch fails, for instance because it timed out, nothing has focused the field. Inserting text anyway would put it into whatever element already has focus. The fix is to stop at the first failed step and return that error unchanged. The test fixes the exact message, "cdp: Input.dispatchMouseEvent timed out after 30s", checks that no Input.insertText was sent, and checks that the step emits two events with the second one of kind "failed". So the failure is recorded on the bus like any other failed step, not dropped.

Other code has to change with this. The Caller interface gains a CallBatch entry point, since the client can now send several commands and wait for all their replies together. The counting caller in the Chromium tests forwards to it, and the fake callers in the unit tests must implement it. For ScriptedCaller I keep it simple: it runs the commands one after another through Call, and each reply or error lands in its slot, so a scripted handler answers a batched command exactly as it would a single call. Whether the executor sends the press and release as one batch is something I still need to confirm in the executor itself. The test's expected method order holds either way, because the batch is flattened in order.

To build the seen box in the test I need a Box decoded from kActionable the way the executor reads a probe reply. I am adding a small decodeBoxForTest helper that takes cx, cy, x, y, w, h, tag, reason and actionable, defaulting each one when it is absent. The "still" case then compares equal field for field. It should stay in step with the executor's own decoding. If the two drift apart, the still case would silently become the moved case.

Both tests run with the same scripted executor setup. The stability test loops over moved and still under SCOPED_TRACE, so a failure names its case.